The process-test support can only run a program to completion. It feeds all input first, collects all output, and reports the result. That makes it impossible to test how a program behaves when its standard input is a terminal, such as whether read_fruits answers each line as soon as it is typed rather than when the input ends, or whether the end-of-input key ends a run. We want tests that can start a program with a terminal the test owns as one of its streams. While the program runs, a test should be able to type, wait for partial output and check it, then finish the run and get the usual result.

Today the header offers only Run_Program and Run_Forked, which start a child and block until it ends. Stream_Setup covers a pipe, a closed descriptor, a file path and a pipe whose peer is gone. Nothing lets the child inherit a descriptor the test already holds, such as a pseudo-terminal slave. Nothing returns control to the test while the child is still alive.

I'll add a Descriptor kind to Stream_Setup, with an Fd field and a Shared(int) factory. The existing brace factories keep working because Fd defaults to -1. In the child's Connect, the new kind moves Setup.Fd onto the target stream, so the test keeps its own end, and it can close the slave after starting.

For the running case I'll add a Running_Program class instead of bolting callbacks onto Run_Forked. The implementation file already suggests the split. Starting the child becomes a Start that returns the pid and the two output pipe ends. Reading becomes a Collect with a timeout and an Enough predicate, and reaping becomes Wait_For_Status. Run_Forked can then be rebuilt from those pieces. The class holds the child and the two descriptors, marking each -1 once closed.

The class offers several calls. Wait_For_Output collects until Out reaches a length. Wait_Until_Asleep reads /proc/<pid>/stat on Linux, so a test can know the program is blocked reading before it types. Finish collects the rest, killing the child if its output is still open after the timeout. The destructor kills and reaps a child still running, so a failed assertion never leaves a stray process. Copying is deleted because two owners of one pid would reap twice.

There are edge cases. Timeout -1 must mean no limit. The time left until the deadline must be recomputed each poll. EINTR must retry rather than fail, and a closed output must make Wait_For_Output return false rather than hang.

The tests should run read_fruits on a pseudo-terminal. They type lines one at a time and expect each answer before the next is typed. Then they send the end-of-input character and expect exit status 0 with empty standard error.